Prompt entries should hold their name and text as bounded fields that carry the index limits themselves (the name limit and the 511-character text limit), not as open-ended strings. Once an entry's name or text is no longer a plain std::u16string, code and tests that compare, copy or search these fields have to keep working unchanged in meaning. In particular, the main dialog tests must still check that an untouched long prompt and a prompt with no-break spaces come back exactly as loaded, and that a real recording lands under the current prompt's name.

Elsewhere in the project, an entry's name and text stop being std::u16string. From how the callers are being adjusted, the new field type probably converts to std::u16string_view, supports substr and assignment from a string, and can be built into a std::u16string explicitly, but not implicitly. Entries are now created through the prompt list's Add() rather than by pushing a unique_ptr and bumping a count. In this dialog test file, the assertions compare `dialog.lesson().prompts.entries[0]->text` directly against a local std::u16string. That comparison probably no longer resolves, because there is no single operator== between the new field type and std::u16string.

I could add comparison overloads to the field type so every test keeps compiling untouched. I'd rather not, because the other callers are already moving to a view-based comparison. The lesson code compares through std::u16string_view, and the check tool's map now uses std::less<> with a view lookup. So here I wrap the expected side in std::u16string_view, which compares by content just as before. In the real-engine test, `const std::u16string name = ...->name` is copy-initialisation and relies on an implicit conversion. I switch it to direct initialisation so an explicit conversion is enough. The value then goes to platform::ToUtf8 as before.

The assertions must keep their meaning. The long prompt (whose box holds 9 newlines) and the no-break-space prompt must compare equal to the full original text both after Next/Previous and after Record, and the state must still be Saved. A view comparison checks length and every code unit, so a cut or altered text still fails. The tests shown never modify the local `text` while the view is alive, so no view dangles.